Two loops in PacketQueue, the one in Push and the one in QueuedFrames, put their body on the same line as the for header. That breaks from the brace-less style of putting the body on its own indented line. Reformat them to match so the file reads consistently. Behaviour stays exactly the same.

PacketQueue::Push takes the mutex_ lock, moves each Packet into packets_, and then clears the caller's vector. QueuedFrames takes the same lock and adds up packet.frames across packets_. Both loops are correct. The only problem is layout: each one is written as a single-line for with its statement on the same line. That is easy to miss when scanning, and it invites someone to add a second statement later that looks like it belongs to the loop but does not.

I am moving each loop body onto its own indented line under the for header. I am not adding braces, and I am not rewriting the loops with something like std::move ranges or std::accumulate. Those would change more than formatting and would mix a refactor into a style fix. Locking, move semantics, the clear() call and the UINT32 accumulation all stay the same. No test change is needed because nothing observable changes. Existing Push and QueuedFrames tests, if there are any, should still pass unchanged. Other single-line loops elsewhere in the file probably deserve the same check.